The data check already refuses a rumour that asks for a turret when the hideout selling that rumour has no market offering the turret's first ammunition. It says nothing, though, when that market doesn't sell what the turret is built of. A player who follows such a rumour can load the turret but cannot build it there. The check should also refuse a rumour whose asked-for turret needs a building material that the selling hideout's market does not offer. The finding should name the rumour, the turret, the missing material and the hideout, so data authors can fix it.

In the hideout-and-road data check test, the cannon room 'ID16' is a kRoomTurret that accepts only 'I041' as ammunition. Rumour 'R002' asks for it and is sold at 'AD02', and the test expects the refusal that the market of 'AD02' does not sell 'I041'. The turret's materials are never set, so the test exercises nothing about how the turret is built. I want the check to treat the turret's building materials like its first ammunition. Being told to fit a turret is pointless if the place that sells the advice can't supply what it takes to build it.

To pin this down in the test, I give the cannon a first material, cannon.materials[0] = {'I011', 2}. I then expect the new finding "rumour 'R002': asks for 'ID16', built of 'I011', which the market of 'AD02' does not sell" next to the existing ammunition one. I also update the comment above the test so it says the rumour is sold where the turret's first ammunition and what it is built of are.

I'm keeping the wording parallel to the ammunition finding but dropping "first". The turret's build needs every material it is made of, not just the earliest slot, so the check itself probably needs to walk all non-empty material entries. I set only one material here. Whether empty slots are skipped and whether the quantity matters still needs a look in the checker. Because both findings come out of one rumour, the test checks that the material refusal does not replace or suppress the ammunition refusal. The expected strings must match the checker's message text exactly. The passing expectations further down should stay as they are.